Several test files each carry their own private copy of the same helper. It reduces a book to its comparable content: the parsed book JSON with the current sheet removed, and each sheet's selection, active cell and first visible cell removed. The copies have already drifted apart in their comments. If what counts as "content" ever changes, every copy must be updated by hand. The wanted outcome is one shared definition that all of these tests use. The unit-parameter tests should then compare books exactly as before, with no change in what they check.

In the unit-parameter test file, a free function in the anonymous namespace, Content(const Book&), parses book.BookJson(). It erases "currentSheet" and, for each entry in "sheets", erases "selection", "activeCell" and "firstVisible". Tests such as SetParamUnitRefusesUnknownUnitsAndRows, FailedSwitchLeavesTheProjectExactlyAsBefore and ChangeParameterUnitThatFailsChangesNothing use it. Each takes a snapshot before an operation that is expected to fail, then asserts that the snapshot is equal afterwards. The same function body sits in the unit dialogs UI test and the file commands test. The units-of-measurement fixture has a member version that reads its own project. The comments already disagree: one says "without the current sheet, selections and scroll positions", the others say only "the selections". The code is identical in every copy.

The cause is plain duplication. Each suite that needed the "nothing changed" check copied the helper. Extending the definition means editing four places and hoping none is missed. If one is missed, one suite would compare stricter or looser than the others. That is the kind of quiet divergence that makes a rollback test pass for the wrong reason.

I'll put one function in the test support area, next to ScriptedPlatform, as a header-only helper in the fundara::test namespace. I'll call it BookContent(const Book&) so it does not collide with the fixture's member Content(). Each free-function copy goes away. The call sites use BookContent through a using-declaration, matching how ScopedPlatform is already pulled in. The fixture keeps its Content() member as a thin forwarder, so its many call sites stay untouched. I prefer this to a fixture base class. The users are a mix of plain gtest fixtures, a UI fixture and ShellFixture, and a free function fits all of them without reshaping the class hierarchies. The same cleanup applies to the duplicated Fill and Edit print-setup helpers in the paginator and printer tests. Those move into a shared printed-sheet support header in the same spirit.

The shared body must be byte-for-byte the old behaviour. It parses BookJson, erases the same top-level key, and erases the same three per-sheet keys. It iterates j["sheets"] exactly as before. On an object without "sheets", that creates a null entry, but every copy already did this and nothing here depends on it. The result must also be returned by value as nlohmann::json, so equality comparisons and the existing EXPECT_EQ and EXPECT_TRUE forms keep compiling. The header needs its own includes for nlohmann/json and for Book, and it must be inline, because several test translation units link into the same binary.

Nothing else changes in this file. The nlohmann include stays because the tests still hold nlohmann::json snapshots. ExpectRel and the fixture stay as they are. The other test files that picked up the helper need the same include and, unless they already bring in the whole fundara::test namespace, a using-declaration. They also need the build file to list the new header if the support directory is enumerated explicitly, which I probably have to check.

No new test is needed. The existing rollback tests pin the behaviour down. In FailedSwitchLeavesTheProjectExactlyAsBefore, a failed ConvertSystemUnits on either system must leave BookContent equal to the snapshot. The failed ChangeParameterUnit and ConvertColumnWidth calls must do the same. The refused SetParamUnit call with an unknown unit must show the "Invalid unit name : furlong" critical box, the other must throw, and the content must still stay equal. If these keep passing, and the file commands and dialog tests do too, the shared helper is equivalent to the copies it replaces.